When a movie is built from pictures decoded out of another movie, the writer has no direct way to hand those pictures to a YUV compressor such as MJPG or FMP4. They have to be turned into whole RGB pictures first and converted back, which costs time and accuracy. I want decoded pictures of any size, range or chroma layout to go straight into the movie at its own size, but only when their colours survive unchanged. Otherwise the writer should turn them down, so the caller knows to fall back to the ordinary path. Compressors that do not take YUV take none.

Today the encoder frame converter knows only one road in: FromDib, which fills the compressor's frame from a packed DIB. Its scaler comes from NewConverter, which takes one width and height for both input and output. It may slice work across FrameWorkThreads() when neither format halves chroma vertically and neither is palettised. Nothing can accept an AVFrame straight from a decoder, and nothing can change its size on the way.

The real question is which decoded pictures may take the short road. The compressor works in the BT.601 matrix, and I only want to pass a picture through the scaler when that keeps its colours. So the picture must be YUV without alpha, the target must be YUV as well, and the picture's colour space must be BT.601: SMPTE170M or BT470BG. When the colour space is unspecified, MatrixOf already guesses from the height. A 480- or 576-row picture counts as BT.601, and a 720-row one is taken as BT.709 and refused. An explicit BT709 picture is refused, and so is YUVA, because dropping the alpha would not be faithful. RGB and PAL8 sources are refused, as are RGB or PAL8 targets. A null frame is simply refused. Full-range JPEG formats such as YUVJ422P count as YUV. The range is carried separately and handed to the scaler, so a full-range 4:2:2 picture going into a limited 4:2:0 target is fine.

For the conversion itself I generalise NewConverter into NewScaler, which takes separate input and output sizes. Slicing stays allowed only when the sizes match, because a resize mixes rows. Decoded pictures get their own context, decodedContext_, with bicubic flags. It is rebuilt whenever the incoming kind changes, meaning a different width, height, format or full-range flag, and it is cleared in the same place the DIB context is reset. The pieces the writer needs are TakesDecoded, CompressesYuv and FromDecoded. The AVI writer then exposes the check and the write on its side.

The unit test should pin the decision table exactly. That means the accepted cases for JPEG-range 4:2:2, BT.601-tagged 1080-row and 576-row BT470BG into YUVJ444P, and each refusal: 720-row unspecified, BT709, alpha, RGB and palette on either side, and null. Each failure should name the formats and height, which needs libavutil's pixdesc. The writer test should check, frame by frame, that a scaled picture keeps its number and block colours.